Binding a JSON argument from an IPC call by key currently returns a copy of that value. A deeply nested value, which a page can send, can overflow the stack during the copy and crash the process. I want `value` and `optional_value` on the argument binder to hand back the value where it sits in the already-parsed arguments, with no copy. An absent optional key should still bind as JSON null. Reading a value nested hundreds of thousands of levels deep should work without crashing.

Today `ArgumentBinder::value` looks the key up through `required`, and `optional_value` through `lookup`. Both return `Result<nlohmann::json>` by dereferencing the found pointer, so every bound value is deep-copied out of `parsed_`. nlohmann's copy recurses once per nesting level. A value that was parsed fine therefore overflows the stack when it is copied, and parsing it and copying it are separate steps. `lookup` also tests `is_object()` and calls `find` inline. I want that member search to go through a shared `find_member` helper from the deep-JSON header, so the lookup rule lives in one place.

The fix is to return a reference wrapper, `Result<BoundJson>` built with `std::cref`, which points into `parsed_`. This is better than moving the value out, because `parsed_` is cached and other keys may still be looked up from it. It is also better than making copies iterative, which would add work and still allocate. For an absent optional key I return a reference to a function-local static null. The binder must outlive any use of the reference. Callers that relied on owning a `nlohmann::json` will need a look and may have to call `.get()` or copy explicitly. Existing tests will need to compare with `.value().get()`.

The new test should build a body with 400,000 nested arrays under "target". It should bind that key through both `value` and `optional_value`, and check that both return the same address, which proves no copy was made. It should then walk down by `front()` and count exactly `depth` levels. The walk must be a loop, not recursion. How the test tears down such a deep `parsed_` is something I still need to check.